Once a NaN or infinity gets into the effect chain, from the input or from a stage that overflows, the filters, distortion circuits and compressor keep it in their memory and the output stays broken until reload. Each stage should recover on its own, going back to silence instead of staying stuck.

Right now process() runs the pre-filter, distortion, compressor and post-filter one after another, and nothing checks what each stage leaves behind. A non-finite sample goes into the IIR and ladder state, or the Clipper12 circuit variables, and stays there. Valve could also produce values outside the float range for very negative input, so I bound its curve. My plan is one recovery step after each stage, kept in a separate source file. Each step checks the block and, if the block is non-finite, clears that stage's memory. For that the stages need clear methods: ClearState on the ladder filter and clearState on Clipper12. Clearing the state leaves the settings as they are.

There is one tricky case. Some distortion types turn non-finite input into finite output while their memory is still poisoned, so checking only the distortion output is not enough. For that reason recoverPreFilter returns whether its own output was non-finite, and recoverDisto takes that flag. The compressor recovers from its own state and needs no buffer. Tests should push a NaN block through every filter and distortion type and check that later finite input gives finite output again.